On Wayland the stage is to draw into its own buffers and hand the compositor only the damaged rectangle for each shape. Whatever lies outside that rectangle is never shown and never carried into the next frame. So any pixel a shape paints outside its reported reach is lost, or leaves a stale mark behind. Qt's aliased ellipse is known to spill sideways past its box when the ellipse is very flat. We need a test that proves every pixel each kind of shape draws falls inside the reach the stage reports for it, whatever the clip.

The stage surface gives each shape a bounding rectangle through Bounds, and on X it simply repaints that rectangle through Qt. On Wayland it will draw into a frame of its own and present a region it chooses. That region has to be a promise that nothing beyond it changed. For rectangles, triangles and text the bounds are probably that promise already. For ellipses they are not. Qt's aliased ellipse rasteriser runs past the box horizontally when the height is only a few pixels, so the surface gets a Reach that widens an ellipse's bounds by a fifth of the box width plus two on each side. Rows are left alone.

I want a data-driven test in the graphics test class that checks Reach against real drawing. It needs no display, because it paints into a QImage with the same Draw the stage uses. The painter is deliberately left unclipped, so the test measures what the shape itself would touch. If the unclipped drawing stays inside the reach, the clipped drawing inside it does too.

The shapes come from two sources. For rectangles, ellipses, triangles and text I take 300 shapes from StageDrawing::NextShape on a 1024 by 768 surface, with ProgramRandom seeded at 99 so a failure repeats. Text uses the same MS Gothic family the stage sets, since glyph overhang depends on the font. The random ellipses rarely hit the bad case, so a separate "flat ellipses" row builds ellipses at left 12, top 300, for every height from 1 to 12. Widths run from 1 to 1000 in steps of 37, which reaches the widest boxes the surface allows. Starting at left 12 means spill on the left side stays within the image and gets caught rather than clipped off.

Detecting a painted pixel by a single background misses pixels painted in that same colour. So I draw each shape twice, on a near-black and a near-white background. A pixel that differs from the fill on either image was drawn.

For speed I compare scanlines with memcmp against a row of the background colour. A row outside the reach must be entirely unchanged. A row within the reach's vertical span must be unchanged left of reach.left() and right of reach.right(), with half-open ranges where an empty range passes. The reach is intersected with the image rect first. An empty reach marks every row as outside, so an empty shape must draw nothing at all. On failure the message gives the shape's corners and the offending row, so the case can be replayed.

This needs <cstring>. The test leans on Reach being public on StageSurface. It also relies on NextShape, ProgramRandom and DrawingKind being reachable from the test, which probably holds already, since earlier tests drive shapes too, but I should check. The test will also guard the tuned constants in ReachBeyond. If someone narrows the margin, the flat rows should fail.